Converting a height × width × 3 uint8 array into an image's planes copies one pixel at a time, so loading ordinary RGB photos from Python is slower than it needs to be. This path should be noticeably faster for packed 8-bit three-channel input, and every other input type and layout should keep working as it does now. The result must match the current conversion exactly for every width, including very narrow rows. It must never read past the end of the caller's buffer, and builds without SSE2 must still work.

Right now `copyRow` walks each row with a plain loop. For every pixel it finds the address from `columnStride`, `memcpy`s each channel value out, and writes it into the planes `out0`, `out1` and `out2`, while also tracking `outside`. When the data is `Packed`, three channels wide and `std::uint8_t`, that is a lot of per-byte work for what is really a fixed deinterleave. I plan a vector pass for just that case, guarded by `if constexpr` and the SSE2 flag from `util/Simd.h`. The existing scalar loop then starts from wherever the vector pass stops and finishes the row.

A byte shuffle would be the obvious tool, but that needs SSSE3, and one 16-byte load per four pixels would run past the end of the last row of the array. So I do two 8-byte loads six bytes apart, which puts two pixels in each 64-bit half. Masking the low three bytes and shifting the next three up by one byte puts one pixel in each 32-bit lane. Masks and shifts then split those lanes into the three planes. Each round stores four 32-bit lanes into every plane, so this relies on the planes holding 32-bit elements; I still need to confirm that.

The second load reads two bytes of the fifth pixel, so the rounds run only while `x + 5 <= width`. Rows narrower than five pixels go entirely through the scalar loop, which also handles the last one to four pixels. I also need to check that skipping the `outside` update is correct: uint8 values should probably never set it. The interleave in the other direction gets the same two-halves treatment. Tests should compare against the scalar result for widths from 1 up past 9, cover the last row of an array, and include non-packed strides, which must not take the vector path.